Several test fixtures each build their own scratch folder under the system temp directory, naming it by process id and test name, wiping it first and removing it in TearDown. The setup is duplicated, and clashing names could let runs interfere. We want one shared, reliable way for tests to get a private scratch folder that is cleaned up automatically.

Today the IniFileOnDisk fixture, like the IniRoutines, FileStore and ConfigStore fixtures, builds folder_ by joining temp_directory_path() with a prefix, getpid() and the current test name. It then calls remove_all and create_directories, and has a TearDown that calls remove_all again. Each copy risks the same faults. The name depends only on pid and test name, so two runs from different build trees or a leftover folder could collide, and the upfront remove_all hides that. I want a small RAII helper in the shared test support code that creates a unique directory from a prefix, exposes it through Path(), and deletes it on destruction.

I hold it in a std::optional member and emplace it in SetUp, not as a plain member, so creation still happens per test inside SetUp. Destruction with the fixture then replaces the explicit TearDown. folder_ here stays a std::filesystem::path taken from Path(). The other fixtures convert it to a string, so Put, Get and the file_ path keep working unchanged. The helper's own tests should check that the folder exists after construction, that two instances with the same prefix get different paths, and that the folder and its contents are gone after destruction.